Several security-pricing functions each build "one plus the yield per coupon period" the same way, and each keeps its own private copy of that arithmetic. The bond price and duration code in this file has one such local helper. The odd-first-period price function writes the same two steps out inline. The wanted outcome is a single shared definition of this quantity that every securities function uses. Results must not change. The benefit is that any future fix to yield handling is made in one place and cannot drift between functions.

This file has a private helper, yieldBase, in its anonymous namespace. It computes base = yld / frequency and then adds 1.0, both as value operations (Op_divVS, then Op_addVS). Three places call it: priceOf when more than one coupon remains, durationOf, and Wsf_mduration, which divides the duration by that base. The odd-first-period price function writes the same two steps inline. The discount-share arithmetic (1 − discount × t) is likewise repeated in the discount-security file and the T-bill file.

The shared securities module already exports Sec_discount. It is the natural home for Sec_yieldBase, declared in its header with the same signature as the local helper. That keeps each call site a plain rename: a pointer to WsfLocal, the yield value, and the frequency as a double. I am not adding something like a Value-returning form, because every caller already holds a WsfLocal, and all but Wsf_mduration then pass &*base on to Sec_discount. I will also move the discount-share helper into the same place. Its time argument becomes a double t, so the discount-security callers pass span.years() and the T-bill callers pass days / 360.

The operation order has to stay exactly as it is, division first and then adding 1.0. Since the arithmetic is carried over unchanged, rounding and array broadcasting over value-shaped yields should not change either. Tests should pin down that price, duration and mduration, plus oddfprice, pricedisc, received, tbillprice and tbilleq, give the same results as before. That includes an array-valued yield or discount, and the single-coupon branch of priceOf, which does not compute the yield base at all.